Two test groups simulate the same scenario: the program starts as a fresh process and is ended by a logout while its two-button question is still open. One group does this inline, the other has its own private helper, and the copies have drifted apart. The helper version never checks that the question was actually shown, so the unit-answer case of the same-kind-unit test would pass even if no question ever appeared. I want one shared way to run this scenario that reports how many questions were asked, so both tests can assert it happened exactly once.

Today the "end while asked" scenario exists twice. In UnfinishedWorkTest.AClosedQuestionLeavesTheNoteAsItWas it is written inline: FreshProcess, no reply delay, an answer callback that answers single-button boxes with Ok, and for two-button boxes counts, sends SIGTERM to itself, pumps until the view is gone or has calls, and returns Cancel. It then runs app.Run with just the program name, expects 0, drops the view, and asserts the count is 1. SameKindUnitTest has a near-copy as a void member, StartAndEndWhileAsked, which also clears boxes but counts nothing. So the None-answer branch of AnotherUnitAtTheAddressIsPlacedByWhatItHolds only asserts that no fatal failure happened. If the connection never asked its question, app.Run would still end and the test would pass.

The fix is to have a single helper that both fixtures can reach and that returns the number of two-button questions asked. I will put it in the protected section of the shared fixture near the top, next to the other process-restart helpers, and probably the one both test groups derive from. That needs checking, since the helper uses app, device, boxes, answer, view and PumpUntil, and all of these must be visible there. Returning the count, rather than asserting inside, lets each caller state its own expectation with EXPECT_EQ. It also keeps failures reported at the test line, and leaves room for a case that expects zero questions. I will keep the EXPECT_EQ on app.Run's exit code inside the helper, since every caller wants 0.

One subtle point is lifetime. The answer callback captures the local counter by reference. If the callback is left installed after the helper returns, any later two-button box, for example during the next StartAgain, would write into a dead stack frame. So the helper must reset answer to nullptr before returning, after the view is cleared. The old inline code in UnfinishedWorkTest did not do this and only worked because its counter lived until the end of the test body.

The shared version also clears boxes, which the inline UnfinishedWorkTest code did not. That test goes on to check NoteBytes and then calls StartAgain(true). I still need to look at whether anything there reads boxes accumulated from the earlier KillALoadMidway run. Probably nothing does, but a cleared list is the more predictable starting point anyway. Single-button boxes, such as notices, are still answered with Ok and are not counted, so only the real question is measured.

After the move, the SameKindUnitTest member is deleted so there is no shadowing copy. Its call site changes from ASSERT_NO_FATAL_FAILURE to EXPECT_EQ(StartAndEndWhileAsked(), 1). The UnfinishedWorkTest body shrinks to the same one-line expectation. What the tests should pin down is that in both scenarios exactly one two-button question is shown before the logout ends the process with exit code 0. In UnfinishedWorkTest, the saved note bytes should also be left unchanged.